Power-ups in the main game screen are only a bare charge array today. There are no widgets on the left panel, nothing collects destroyed chips toward a charge, charges are reset to zero at every level instead of coming from the player's profile, and coins and shield bombs don't fly anywhere. A reshuffle asked for while the board is still moving starts at once, and a level that ends with a tool in hand leaves it there. Power-ups should be real: visible, charged by the level's chips, kept in the profile, and usable without breaking the board.

Right now TMainGame keeps `PowerUpCharge` as a plain array that OnPrepare zeroes at every level. UsePowerUp switches Mode for the tool power-ups and fires bombs or calls Shuffle directly. Shuffle queues TChipFlip objects right away, whatever state the board is in. Nothing links a destroyed chip to a power-up, nothing draws the six slots, and the profile's CurrPowerUp is never read or written. That is why progress is lost between levels and the panel shows nothing.

I want the screen to own an array of power-up widgets, `PowerUp`, built in OnSetup on the left panel, with shared pictures in `PowerUpPics`. Each widget learns its chip kind in PrepareGame: power-up i takes the level's i-th available chip, or an empty one when the level has fewer kinds. The charge stays in `PowerUpCharge`, but it becomes a mirror of the profile. PreparePowerUps reads it when a level starts, and SetPowerUpCharge writes it back at every change. The road code supplies PowerUpAvailable, PowerUpCharge and SetPowerUpCharge callbacks that go to CurrProfile. With no profile, only the first power-up is unlocked and the charge is 0. I prefer this to keeping a separate counter in the screen and syncing it at level end, because a crash or quit in the middle of a level would otherwise lose charge. The screen still keeps its own values when nothing is linked.

Collection has to go through the TM3Screen hooks. I override CollectChip so a destroyed chip can be handed to the power-up that wants it. isChipToBeCollected picks the one that is unlocked, not lit and not full, and AddPowerUpCollect adds a charge and lights the widget when it reaches PowerUpNeed. PowerUpNeed treats a need below 1 as 1, so a misconfigured power-up can't be lit for free or divide by zero. I override CoinReleased the same way, so coins fly as CashImage to CoinCounterX/Y. ShieldImage is the picture of the shield's flying bomb. I'm moving UsePowerUp, ReverseMode and Shuffle out of this file. Their new form needs ShufflePending: a reshuffle asked for while chips are moving waits until ShuffleCanStart allows it, then StartShuffleNow runs. ShufflePending must be cleared in PrepareGame so it never carries into a new level.

For edge cases, WIN and LOSE now call PutToolDown first. A tool held at level end goes back with its charge kept, and the player doesn't lose a charged hammer. ToolPowerUp and ToolCells give the aim preview that UpdateToolAim and ShowToolPreview draw. The fly-in and fly-away helpers switch to AddFlyingTile with absolute positions taken from CountDrawPosition. The kept tiles use DontDestroy.

Tests should pin down several things. Charge survives from one level to the next through the profile. A full or lit power-up does not collect. A need of 0 acts as 1. A level with fewer chip kinds than power-ups leaves the extra ones empty. A shuffle asked for mid-cascade runs only after the board settles. Winning with a tool in hand restores Mode and keeps the charge.